When a very large switch configuration is imported, all of its lines are split into a vector before any dialect reader starts, so memory use grows with the size of the file on top of the text itself. The import should go through the text line by line, so a huge configuration is never held twice. What it produces must not change for any dialect.

Right now import_config calls split_lines once and hands the resulting std::vector<Line> to read_cisco. Detection in detect_dialect splits the whole text a second time. The Cisco Reader::read walks that vector, and for NX-OS read_cisco makes an extra early pass over it to find "no system default switchport" and "no system default switchport shutdown" at indent 0. For a big file, that vector is a second full copy of the line structure.

I'll add a Lines cursor over the string_view with a next(Line&) method. It applies the same rules: split at LF, drop a CR before it and any byte-order mark, and skip blank lines. read_cisco then takes the text and opens a fresh Lines for the NX-OS pre-scan and another for the Reader. Running the scan twice is cheap and costs no memory.

The Aruba, Comware and Junos readers need the same signature change. In Junos, the stored const Line* pointers have to become Line values, because nothing owns the lines any more. I'll keep split_lines for anything else that may still use it.

A test should confirm that CRLF input, a BOM, blank lines and the NX-OS default flags give the same results as before.